When a full project is exported and then imported back, the security classification (密级) returns empty. It should return as 秘密, and the secrecy period (保密期限) as 五年. The export writes both values into one cell, and a round trip should not lose data the export itself wrote.

Today the round-trip test in TestImportRoundTrip::fullProject accepts that 密级 comes back null. That expectation only records a gap. The export puts the classification and the secrecy period into a single cell, and the importer does not split that cell into its two fields, so 密级 is left empty. I want the importer to read that combined cell and store each part in its own column. The test should then compare text("密级") with 秘密 and text("保密期限") with 五年, which pins down both halves of the cell and not just the first one.

This fits the wider shift in the importer: values written in words, such as levels and yes/no, are stored the way the export writes them; periods are split and each part is accounted for; fields that do not fit are refused and reported instead of silently cut. Neighbouring tests in other files change their expectations to match. Before I write the splitting, I still need to check how the reader marks the combined cell as consumed, so that it does not report leftover text as a failure.